The tag scanner's search for the next "<" or ">" checks 16 bytes at a time with SSE2, but any remainder shorter than 16 bytes falls back to a byte-by-byte loop. Markup is mostly short runs between angle brackets, so many searches are spent almost entirely in that slow tail. I want the tail covered by vector work too, with exactly the same results: the same first match, or the end of the range when there is none. It must never read outside the line being parsed, including at the 64 KiB cuts that a very long line is split into for the pump.

FindAngle(p, e) loads 16 bytes at a time, ORs each byte with 2, and compares it with '>'. Since '<' and '>' differ only in bit 1, one comparison catches both. When fewer than 16 bytes remain before e, it walks them one at a time. ScanStretch calls it once after every bracket it handles, so the distance to the next bracket is often under 16 bytes, but the scalar loop runs only on calls that get within 16 bytes of e without finding a match.

Reading past e is not an option. e can be the end of the line, and nothing promises readable memory after it. Reading before p is different. Every range ScanStretch scans lies inside a line whose bytes are all readable from its first byte on. So I give FindAngle a lower bound, lo, which is the start of the line. When at least 16 bytes lie between lo and e, it makes one unaligned load of the 16 bytes that end at e. It shifts the match mask right by 16 - (e - p) to drop bytes that come before p, and then takes countr_zero of what is left. In the tail case e - p is between 1 and 15, so the shift is between 1 and 15 and stays within the 16-bit mask. If nothing survives the shift, it returns e. A line shorter than 16 bytes still uses the scalar loop, and so does any build without SSE2, where lo goes unused and needs a void cast.

Callers must pass the bound. ScanStretch takes the line start as a new argument and passes it to FindAngle. The loop that feeds the pump passes line.data() to ScanStretch at each stop. That is also why the bound has to be the line start and not the stretch start: at a 64 KiB cut, the previous stretch's bytes still belong to the line and may be read.

For tests, the existing differential test against the reference parser covers correctness on ordinary pages. It is also worth adding lines of several hundred kilobytes built from random pieces. Nodes and tails then straddle the pump cuts, and the overlapping load reaches back across a stretch boundary. The output must match the reference exactly.